The SQL console refuses a statement that is too complex for the server before it is sent, and our test proves that the refusal works. It also shows that statements just inside the limits are still answered, but only for depth, through long chains and deep parentheses. The check has more than one limit, and statements that sit at the other limits are never tried. A slightly too strict nesting or weight limit could then block real work without any test failing. Extend the test so that statements at each limit are shown to run and to be answered.

The test AStatementTooComplexForTheServerIsRefusedBeforeItIsSent first sends the chain of conditions that once killed the server and checks that it is refused. It then runs a list of allowed statements: long chains of conditions, sums, concatenations and cases, plus a deeply parenthesised condition. Each one is measured with MeasureSqlComplexity and must come within 10 of kSqlComplexityLimit.Depth. Each one is then executed, must finish as consoleStatementDone, must give exactly one row in gr22, and must leave the server answering. So only depth is tested at its edge. TSqlComplexity also carries Nesting and Weight, and those two limits have no statement that reaches them.

I want two more shapes in the list. The first is nested loops: an execute block with while loops nested one inside another, one level below limit.Nesting. Counting the enclosing block, its measured Nesting should probably land exactly on the limit. The second is a heavy select: parenthesised sums of 100 ones per column, with as many columns as fit under limit.Weight. A column of 100 ones weighs 100, plus 1 for its comma, so the column count is int(limit.Weight + 1) / 101. The integer division keeps the total at or under the limit, and within 101 of it. Both shapes are long, repetitive strings, so they belong in SqlShapes next to ConditionsThatKilledTheServer. Building them there will probably use a QStringList joined together, which is why that file needs the QStringList include.

Some assumptions no longer hold for every entry. The nested-loop block returns no rows, since an execute block without suspend produces an empty result, so the expected row count becomes a field of each entry instead of a fixed 1. The check that the statement sits at a limit can no longer be "Depth within 10 of the limit". It becomes a three-way condition: depth within 10, nesting equal to the limit, or weight within 101. A failure message prints all three measures, so a miss shows which one drifted. I bind kSqlComplexityLimit to a short local, limit, because it is now used in many places.

I prefer measuring each shape over trusting its builder. If a later change to the measuring code shifts how nesting or weight is counted, the assertion catches that the statement no longer reaches the edge. Otherwise the test would keep passing on a statement well inside the limit. Requiring an exact match for nesting is deliberate, because the loop depth is an integer with no slack. Weight gets a band of one column, because the column count is rounded down.

The test should pin down that each limit is reachable by a statement the server runs without harm: the status is done, the row count is as expected, and the server still answers afterwards. The final count of one message should stay the same, so that none of the allowed statements is refused along the way. The comment above the test should also mention the heaviest statements, not only the deepest and longest.